With the eSpeak engine, reading back speech rate, volume or pitch right after setting it returns the previous value, so settings screens and callers show stale numbers. Starting a file conversion while speech is playing, or calling stop when nothing is running, can also silently switch file mode back to playback, so the conversion plays aloud instead of writing its file. Setting a parameter should read back as the value just set, even while another utterance is still speaking. Conversion to a file should reliably write the file.

Today the setters in espeaktts call espeak_SetParameter with the absolute form, and each getter calls espeak_GetParameter for the current value. The engine queues a setting and applies it only when its queue reaches it, so a read right after a write still reports the old value. stop() also has a problem: whenever m_bOutputToFile is set it clears the layer's m_bToFile, even if no synthesis task was running. If file mode is switched on and a later stop() runs before any synthesis has started (say() begins by calling stop()), that stop undoes file mode.

For the parameters, I could call espeak_Synchronize before every read, but that waits for the queue. While another utterance is speaking, the getter would probably block until it finishes, and then report the final value rather than the one in effect. So I keep the last absolute value set, per parameter, in static atomics s_rate, s_volume and s_pitch, starting at -1. A setter records its value only when espeak_SetParameter returns EE_OK, so a rejected value is never reported. A helper, readParameter, returns the recorded value when there is one. Otherwise it asks the engine, synchronising first only when no synthesis is running. These have to be static and atomic: the engine is process-wide, several espeaktts objects share it, and synthesis runs on pool threads. For the same reason I count running synthesis tasks in a static s_running. say() increments it, and the task decrements it after synthesise returns.

One edge case is initTTS. It applies m_pitch directly through espeak_SetParameter with a different last argument from the one the setter uses, not through setPitch. A pitch recorded earlier would then no longer describe the engine, so I reset s_pitch to -1 there and let reads go back to the engine. Volume in initTTS already goes through setVolume, so it gets recorded normally.

For file mode, stop() should reset m_bToFile only when it actually cancelled a running task. An interrupted conversion writes no file, and the layer must play again. An idle stop has nothing to undo. That fix alone leaves one case open: a say() still running when conversion begins. The stop inside the conversion's own say() would cancel it and, with m_bOutputToFile already set, drop file mode. So espeaktts overrides convertTextToAudio to call stop() first, before the base class switches file mode on. The header needs the override declared and the new statics; synthesise and readParameter move to protected so tests can reach them.

The destructor can drop its own comparison against TtsAudioLayer::m_pTtsAudioLayer. NelvoTts::audioLayer() now returns null for a layer that is no longer current, so checking audioLayer() alone means the same thing. The existing comment about touching only the live layer still holds.

Tests should pin down four things. Setting rate, volume and pitch and reading them back at once returns the new values, whether the engine is idle or speaking. A rejected value leaves the previous reading in place. After initTTS applies a voice pitch, getPitch reflects the engine rather than an older setPitch. Starting a file conversion while an utterance is playing, and calling stop() while idle in file mode, both leave the layer in file mode so the file actually gets written.